When a host's setting is given for sure early in the ssh config, asking which line sets it, or whether it is surely unset, can be thrown off by lines read after it, including in the `Match final` second pass. ssh keeps the first value it obtains, so those answers should stop at that line.

Today `valueLine` and `surelyUnset` take the full `walk` of the host for the keyword: the first pass through every candidate section, then `secondPassOf` and the second pass. Once every outcome in `state.tracked` has a line (no candidate at -1), nothing later can change that setting, because ssh keeps the first value. Walking on still gives later sections, especially those in the second pass, a chance to change the tracked lines. That is probably how a first-pass `User` or `HostName` ends up reported as a later line or as unclear.

I am adding an opt-in flag to `walk` and a settled check on the slot, rather than truncating `tracked` afterwards. Stopping early saves work and keeps other callers, such as `verdict` and the jump chain, on the full walk, since they need the rest of the state. The early stop only makes sense when the walk reads the setting alone. An every-section walk reads all lines, so there it stays off. The walk checks for a settled slot at the top of the section loop in each pass, and it returns before the second pass if the first settles it. An undecided `Match exec` section before the value leaves a -1 outcome, so the walk continues. Tests should cover a value that survives the second pass, a `HostName` under `Match final`, and values given before and after an undecided section.